A Push that feeds straight into CallFunction or CallMethod currently makes the engine push every operand and then pop it all back off at once. Common call sites such as `foo(a, b)` or `obj.m()` therefore pay for a stack round trip. The call should take its count, object and name directly from the push, with no change in behaviour.

During block decoding, a Push already gets operandsForNext when the next action is arithmetic or StrictEquals. Calls have no such marker, so in execute the whole Push goes through pushItems and the call pops its operands back. I want to add a callForNext marker, set at decode time, when the next action is CallFunction or CallMethod. The condition is that the Push has enough items: 2 for a function call, 3 for a method call. The last item must be a string Value (the name), and the item `need` places from the end must be a numeric Value (the count). For a method call, the object in between can be any kind of item, because execute resolves it from a literal, a register or the constant pool. Checking at decode time keeps the run-time path free of type tests.

In execute, the fast path has to skip when ctx.withCount is nonzero. It pushes only the items below the operands. If that sets abort_, it pushes the rest and falls back to the normal path. It must still advance pc and ip, bump actionsRun_ and actionCounter_, and run slowScriptCheck when actionCounter_ wraps to zero. The object has to be copied before the call, because a register can change while the call runs. Tests should cover short pushes that do not qualify, a non-string name, a non-number count, register and pool objects, and with-blocks.